Several places call the SQL helpers and silently drop the result they return. The transaction rollback path ignores whether its statements worked, and the prayer-tree benchmark's setup ignores failed inserts and a failed commit. A broken setup then measures an empty or partial table without any warning. Discarding these results should be a visible, deliberate choice where it is harmless, and a hard stop where it is not. The benchmark should refuse to run on a failed setup and say why. The database and combo-filling code also needs to follow the project's current line-width and one-statement-per-line layout.

Today `ExecutaSQL` and `Transacao::confirma` return a `Resultado<>`, and a few callers throw it away. In `Transacao::desfaz` the `ROLLBACK`, `ROLLBACK TO` and `RELEASE` statements run with no check. In the benchmark's `main`, the 2,000 inserts, the copy of the prayers for user 2, and `t.confirma()` are all fire-and-forget. If the schema were wrong or an insert failed, the benchmarks would still run against whatever rows got in and report timings that mean nothing. I also want the compiler to be able to flag any discarded `Resultado` (probably by marking the type so it can't be ignored), so every remaining discard has to be either handled or explicitly waived.

In `desfaz` there is nothing sensible to do with a failure. It returns void, it is the cleanup path for a failed `confirma`, and it is probably also what the destructor falls back on. If a rollback fails, SQLite is left to end the transaction itself. `m_terminada` is set before the statements run, so a failure can't leave the object thinking it is still open. Propagating the error would force a return type onto a cleanup routine whose callers already hold the original error. So I cast each call to void and add a comment saying why, rather than inventing error plumbing. `confirma` already reports the commit or release failure it cares about and then rolls back, and that behaviour stays as it is.

The benchmark is different: a setup failure must be fatal. A small static `Exige` helper that prints `r.erro()` to stderr and calls `std::exit(1)` is enough. It needs `<cstdlib>`. Each insert, the copy statement and `t.confirma()` go through it. Returning an error out of `main` from inside the loop would be clumsier, and a benchmark binary has no caller to recover. While in that file, I move `data/arvore.h` into alphabetical order among the includes.

The rest is layout. The code base is moving to a narrower line width, and loop and if/else bodies now go on their own lines. This touches `CriaQuery`'s bind loop, the `LeColunasTexto` signature and its missing-field checks, and `confirma`. The same rewrapping applies to the `PreencheCombo` overloads, `PreencheVersiculos`, `SubstituiItens`, `Numeros`, and the configuration helpers `CriaLinha`, `CarregaConfiguracoes`, `GravaConfiguracao` and `GaranteConfigUsuario`. The misaligned continuation indents in the `PreencheCombo` family get corrected too. None of this should change behaviour, so I keep every expression identical and only move line breaks.

For verification, the build should come out clean with discarded-result warnings enabled, ideally as errors. A transaction test should confirm that a failed commit still leaves the object terminated and that a second `confirma` returns the "Transação não iniciada." text or the stored error. For the benchmark, pointing it at a database missing the `oracoes` table should make it exit with status 1 and the SQL error on stderr, instead of producing timings.